The delay module's run path works out a whole run of frames at once, and it has to compute the LFO phase step for an arbitrary frequency without touching or re-cooking an oscillator. Today the step can only be worked out by setting an oscillator's frequency and recomputing it in place. That is awkward, and it risks drifting from the per-frame chain, which the run path must match bit for bit.

Right now CWTOscillator::updatePhaseStep is an out-of-line member. It takes m_fFrequency_Hz, m_uOscType and m_nSampleRate and works out frequency times samples-per-period (4 for kRandom, otherwise kWaveTableLength) over the sample rate. It forces anything that is not at or above zero to 0, which covers negatives, NaN and a zero sample rate with a negative frequency. It then clamps to kMaxPhaseStep, 1023, and writes the result into m_fPhaseStep. The run path in captureRun has a frequency per frame and a rate and type per LFO, and it wants a step for each frame. Mutating the oscillator frame by frame would be wasteful and would leave state behind.

I'll lift the arithmetic into a static, inline phaseStepFor taking frequency, type and sample rate, and have updatePhaseStep just assign its result. That gives one formula for both paths, so the bit-for-bit promise holds. I can then drop kMaxPhaseStep and the out-of-line definition. Putting it in the header also lets the run loop inline it. The guard has to keep its exact negated comparison so NaN still maps to 0. Tests should check that the run path's steps equal what updatePhaseStep would give, including the clamp at 1023 and the zero cases.